Counting a folder takes an optional cancel token that silently defaults to "never cancel," so a caller can forget to pass one and end up with a count that cannot be stopped. Every caller should have to state how its count is cancelled, and the test helpers that count folders should keep building with that stricter signature.

Today countFolder takes a pointer to a CancelToken defaulting to nullptr and makes a local never-token when none is given. That quietly hides callers that ought to be cancellable. The selection model's background add-folder queue is going away in favour of callers that count off the window thread themselves. So I'm making the token a required const reference, and each caller must pick one. In the model, addFolder and loadBackupSet still hold countCancel as a pointer, so they fall back to a local never-token when it is null. I'm not keeping an overload, because that would bring back the same silent default.

This runner test's helper that fills selectedFiles and selectedBytes calls countFolder with no token, so it won't compile against the new signature. I'm adding a file-scope CancelToken named never and passing it. The build job test needs the same change, and there the single shared token also covers the zExtractAll calls that now take one. Behaviour stays the same: a token that is never set counts everything. So the existing expectations on file and byte totals should still hold without edits.